The source is not laid out the same way everywhere. Trailing comments sit sometimes two spaces after the code and sometimes one. Continuation lines of wrapped declarations are aligned in different ways. Short argument lists get split across lines in some places and joined in others. We want one consistent, tool-enforced layout across the codebase so reviews focus on real changes rather than whitespace noise.

In this header, trailing comments on members and constants use two spaces before the slashes, as in position_, kSampleImageMask and the SampleImageOptions fields. The default argument of EncodeTrackRecord is continued with a fixed four-space indent instead of lining up under the opening parenthesis. Elsewhere in the project the same mix turns up: some trailing-comment columns are padded with extra spaces, some constructor initializer lists give each member its own line, and some calls are wrapped by hand at odd points. None of this affects behaviour. It simply makes every hand edit drift a little further toward whatever style the editor prefers.

Rather than fix spacing by hand file by file, I apply a single formatter configuration to the whole tree. Under it, trailing comments get one space, continuation arguments align with the open parenthesis, initializer lists are packed, and lines fill up to the column limit before wrapping. This file therefore changes only in whitespace. Declarations, defaults such as the 0x0003FE3F mask and the recordsPerSector semantics stay the same. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.